Some of the test and support code is laid out in ways that don't match the project's formatting rules. Lines run past the column limit, tables of cases are packed several to a row, and one-line functions and if/else bodies are crammed onto single lines. Reformat it so that running the project's formatter produces no changes. Every test should behave exactly as it does now.

The ZipReader tests contain a one-line `as_text` function body. There is also an `EXPECT_EQ` on `entry_names()` that runs well past the column limit. A third spot is an `std::ofstream(...).write(...)` call whose arguments are aligned under the open parenthesis instead of breaking before the member call. The same drift shows up in other files: the `rgba` return initializer, the OpenRaster case tables, the image-extension and image-cache case arrays, and the benchmark helpers that build PNG and SVG data. The probable cause is that these were written or edited without running the formatter, or under a wider column setting. I will reflow them the way the formatter would. Short functions break onto separate lines, long calls wrap at argument boundaries, and unbraced if/else bodies go on their own indented lines. Case tables either stay aligned in a grid or go one entry per line, whichever the formatter picks.

This is purely a whitespace change, so no new test is needed. What matters is that no token changes. That means string literals with escapes such as `"caf\xe9"` and `"x.Sv\xc3\xa9"`, the order of case entries, and the order of the `rgba` channels must all stay exactly as they are. The existing tests should then pass unchanged. A rerun of the formatter should be a no-op, and that check is what keeps the layout from drifting again.